A keyed file can be left inconsistent when a process dies in the middle of flushing a header period. The first header write of a period already carries the new roots and counts. Dirty blocks also go out in whatever order the cache holds them. The wanted outcome is that a crash at any point leaves the old roots over blocks that are at worst partly updated, and index entries that never point at records not yet on disk.

Today WriteBlock calls WriteHeaderNow before every block. The first call of a period writes the full header image, with the new roots, end of file and counts, before any block of that period has landed. WriteDirtyBlocks then walks the cache entries in cache order. A crash after the header write, or after an index block but before the record it references, leaves a header or index that points at data that is not on disk. The header side is handled elsewhere: WriteHeaderNow gains a `complete` flag, and an incomplete write only announces the period, from periodHeader with the new update counter and commit mark. So every pre-block caller here must pass false. That includes WriteBlock, and also the slot, delete and commit paths.

For block order, I sort by type rather than by some dependency graph. Records and space maps go out in one pass and index blocks in a second. It is cheap, and it covers what matters most: an index entry never points at a record that is not yet written. Index-to-index ordering within the second pass is still cache order, which is acceptable because the header keeps the old roots until the final complete write. Entries with address 0 or not dirty stay skipped in both passes. KeyedCommit should call WriteDirtyBlocks so commits get the same order. A test should write through a fake fd and check three things. No index block is written before a dirty data block. The first header write of a period still holds the old roots and the new counter. The complete image comes only after the blocks.